Scaled or quarter-turned pictures are drawn in two steps today. Each chunk is first sampled into a stack buffer of 4-byte pixels, and then a Bgra32 or Bgrx32 transform kernel tints and blends that buffer. Every transformed pixel is therefore copied once before it is drawn. The goal is to read a transformed picture's pixels straight from the picture at the sampled offsets, in whichever of the five source formats it uses, optionally tinted, so the intermediate copy goes away.

In this header a kernel's colour comes from a source policy: the fill colour, a format read, `Mirrored`, or `Tinted`. `Tinted` is built from a tint alone and calls `Source::read` statically, which works only while every inner source is stateless. To sample in place I want a source whose "row" is a run of 4-byte byte offsets. I can walk it with the same stride as a Bgra32 row, and each pixel is the format's read at a base pointer plus the offset. That is a new `Gathered<Source>` with `bytes = 4`, carrying `base`. Because it holds state, `Tinted` has to hold its inner source by value and read through it. I pick this over a per-kernel gather loop because the row walks, tails and mirrored/tinted combinations can then all stay unchanged. The offsets are loaded with memcpy, since the row pointer has no 4-byte alignment guarantee, just like the other unaligned loads.

Several other places have to change with it. Every vector path's `Tinted` overload must forward `source.inner` where it now builds `Source{}`. Each path needs its own `Gathered` read: masked hardware gathers on AVX-512, four scalar reads on NEON. The kernel table swaps the fetch kernels for sample kernels, and the chunking code produces grids of offsets. Tests should compare sampled drawing with untransformed drawing for all five formats, with and without tint, and should cover row tails that are not a multiple of the vector width. In that tail case only the first n offsets may be dereferenced.